The core's script interface answers STARTGETHOTGAME and CHANGEHOTGAMECLS with "not implemented", so the client UI cannot fetch the hot-games list or switch which hot-game category it shows. Both calls should work like the other core methods, so the hot-games panel can be filled and its category changed through the same scripted interface the UI already uses for everything else.

Today the method table in CLumoraCore routes STARTGETHOTGAME and CHANGEHOTGAMECLS to NotBuilt, which returns E_NOTIMPL. ONDRAGGAMEITEM also depends on hot games, but it stays NotBuilt because it needs drag-and-drop as well. I'll add two member handlers, StartGetHotGame and ChangeHotGameCls, with the same (p1, p2, result) signature as the others, and point the table at them. Their state goes into a CHotGameManager member, hotGames_, in a new hot/ group. I don't want it spread across loose fields on the core, which already carries the store mover, the server config URL and similar. I declare it before storeMover_ so the store mover is still destroyed first and its worker still stops when the core goes away.

The hot list arrives as downloaded text, much like game info. So I'll reuse PrepareGameInfoText with a new not_found_test parameter that defaults to true. Existing callers keep the "404 Not Found" rejection, and hot lists can pass false to skip it. The size limit and brace trimming still apply either way. The unit test that lists unbuilt methods should stop expecting E_NOTIMPL from CHANGESTOREPATH. It should now check that CANLOGOUT matches case-insensitively.